Pressing Ctrl‑C while a program runs in the interpreter has no graceful handling here. The process can die with the terminal left in whatever mode and title the console set, the history goes unsaved, and a blocked wait for input does not notice the request. A Ctrl‑C should stop the running program promptly at a safe point, put the terminal back, save history, and exit with the conventional interrupted status. A second Ctrl‑C should end the process immediately.

Right now this header exposes a pluggable terminal restorer: the console registers a function pointer through set_terminal_restorer, and restore_terminal calls it from the fault handlers and at exit. Apart from that indirection, the header declares no interrupt handling at all. I want SIGINT to set a volatile sig_atomic_t flag, interrupt_requested, and nothing more inside the handler. The evaluator then acts on the flag at a point where unwinding is sound. check_stack already runs at every recursive entry, so it is the natural safe point. I append a check_interrupt call there instead of sprinkling new checks through the evaluator. raise_interrupt is [[noreturn]] and ends the program once history is saved, with exit code 130, the usual 128 plus SIGINT. I also drop the restorer indirection: restore_terminal becomes a plain function that puts back mode and window title. The console probably has to lose its set_terminal_restorer call, and that needs checking.

Edge cases: a second SIGINT while the flag is still set must exit immediately, so a wedged program can still be killed. Waits for input have to give up when the flag is set, otherwise a blocked read never reaches check_stack. The read loop's handling of EINTR still needs a look. Tests should pin down that an interrupted infinite loop exits with status 130, that the terminal is restored, and that history is saved.